When `record --continuous` watches limits, its warnings, alarms and clears are printed to standard error as they happen. Once the run ends they are gone. They are not stored in the .kvr recording. `convert` to CSV or HDF5 does not carry them either. Anyone looking at a long recording later cannot see when a limit was crossed or cleared. The events should be kept in the recording and readable back from it. A CSV export should get a companion events file in the same encoding. The HDF5 export should hold an events table. A run stopped by `--fail-on-alarm` must still leave an ended recording that includes the alarm.

Today a limit event becomes a line through `LimitEventLine`, which formats time, unit, the kind word (with the level for a clear), the side, the limit and the value. That string goes to standard error and nothing else keeps it. I am turning it into a structured `RunEvent` with time, unit, an `EventKind` and a text, via `RunEventOf`. The stderr line can then be built from that record, and the same record can go into the recording's event list. For a clear, the text carries the level ("alarm upper 200 (50)"). For a warning or alarm it is just "upper 100 (150)", because the kind already says the level. The old code did the same thing ahead of the side.

The recording format already has events: the reader exposes `events()` and the store has an `event(...)` call. I would rather reuse that than invent a side channel, so the CLI's continuous recorder only needs to pass each limit event into the store. It also has to finish the file properly when `--fail-on-alarm` ends the run, and I need to check the recorder's stop path for that. `ended()` must be true there, as if the user had stopped.

For CSV the data file has no natural place for sparse events, so a companion file sits beside it. Its name comes from the output name with the suffix stripped and "-events.csv" appended. It follows the data CSV's encoding choice, with a UTF-8 BOM or code page 932, and CRLF line ends, so a spreadsheet opens both the same way. The time column uses `significantText`, the unit is empty for an event that belongs to no unit, and the text is always quoted with inner quotes doubled. Only events inside the exported span belong in it, so span-limited exports don't list events from elsewhere. `LoadRecordingSpan` does the same filtering and also shifts each time to the span's start, so a loaded piece reads from zero. The HDF5 writer needs an events dataset with time, unit and kind fields, and that path still needs a look.

Edge cases: an event exactly at the span's end sample is outside the span, because the check is half-open. Events with unit -1 (markers) must not print as "-1". Splitting a large CSV into several files still yields one events file, named from the given output name.

The test for this drives a sequence 0, 50, 150, 250, 150, 50, 0 at 10 ms with alarm 200, warning 100 and hysteresis 60. It expects exactly four events at 0.02, 0.03, 0.05 and 0.06 s, at the end of stderr and in that order. The same four must be read back from the .kvr, and I compare the third one fully as the clear of the alarm. The converted CSV's companion file is compared byte for byte in UTF-8. The HDF5 check goes through python with h5py and is skipped when that is unavailable. Finally the `--fail-on-alarm` run must exit with status 3 and leave an ended recording that contains an Alarm event.

The file needs `QFile` included to read the companion CSV. Elsewhere, the export tests gain a marker event with quotes and no unit. The journal tests compare `Events` between a live run and a rebuilt capture, so the event path holds beyond the CLI too.